Pages from a web origin can now own the package keys they use, but the command line has no way to manage that. A user cannot let a second site share a package, or take one back from a site, without editing the configuration store by hand. `zorvax origins` lists only each origin's rule, so it never shows who owns which package. `forget-origin` leaves the forgotten origin still owning its packages. I want `give-package PACKAGE ORIGIN` and `take-package PACKAGE ORIGIN` commands. I want `origins` to show each origin's packages. I want forgetting an origin to release its packages too.

Today `runBrowserCommand` sends allow-origin, deny-origin and forget-origin to `setRule`. That function normalises the one origin and calls `setOriginRule`. `origins` prints one line per entry of `rememberedOrigins`, giving the origin and `originRuleName`. `isBrowserCommand` knows only those verbs and `browser-host`. The configuration store now checks `mayUsePackage` against the page's origin before it returns or makes a package key. So ownership is real state with real effects, yet users cannot see or change it from the command line.

For the two new verbs I will write a single `changeOwner` that picks the direction from `words[0]`. It needs exactly three words. The package text goes through `platform::utf8ToAnsi`, so it is spelled the way the store spells key names. The origin goes through `normaliseOrigin`. I check the package with `packageNameOf` rather than a simple empty-string test. That is the same rule the store uses, so a root-only path or the origin-list or owners key is turned away here as well. A bad argument is a usage error and returns 2. A refusal from `givePackage` or `takePackage` returns 1 with the existing "refused the change" message. On success I print the canonical name from `packageNameOf`, converted back to UTF-8. Aliases such as "p1" or "\P1\" then report the package the store actually means.

For forget-origin I release the origin's packages before its rule is cleared. I call `forgetOriginPackages` only when the rule is `OriginRule::Unknown`, so allow and deny do not touch ownership. The short-circuit order matters. If releasing the packages fails, the rule is left as it was and the user sees the same refusal message. The result is never a half-forgotten origin whose rule is gone but which still holds packages.

`origins` becomes `listOrigins`. It fills a `std::map` from `rememberedOrigins` and then adds, through `try_emplace`, any origin that owns packages but has no rule. Such an origin is shown with the Unknown rule name. The map also sorts the output by origin. After each origin's line comes an indented "  package NAME" line for every package in `packagesByOrigin`, with names converted to UTF-8. An origin that owns nothing prints exactly as it does now.

Other things have to follow. `isBrowserCommand` must accept the two new verbs. The dispatch needs new entries for them. The file needs `<map>`, `core/package_owners.h` and `platform/codepage.h`. The command header comment and the usage text should describe the new verbs and the changed meaning of forget-origin and origins. The docs page probably needs a look as well.

Tests should cover these cases. Giving a package makes it appear under that origin in `origins`, and taking it removes it. Wrong word counts, an empty package, or an unparsable origin exit with 2. Forget-origin both clears the rule and drops the origin's packages. Allow-origin and deny-origin leave packages alone. An origin that owns packages but has no rule is still listed. A non-ASCII package name round-trips through the codepage conversion in both the command output and the listing.